The HTML 3 writer rebuilds the opening FONT tag from scratch for every character run. It formats the size step, renders the colour, and looks up the face text, even though a page's runs usually return to the same few combinations of font, size and colour over and over. I want tags that have already been written to be reused cheaply, and the output must stay exactly the same. Every run still has to open its own complete tag. That includes runs that come back to an earlier tag, pages with more distinct tags than can be kept, and tags too long to keep.

Right now write_font_element starts every call from nothing. It writes "<FONT SIZE=", the digit from html3_font_size, " COLOR=" and make_html_color into a 128-byte buffer, then gets the face text through face_text and the html3_faces cache. If the face fits, the whole tag goes out with a single put_bytes. If it doesn't fit, it goes out in two pieces. The only thing cached today is the face text, so the formatting is repeated for every run even when the tag is identical to one written a moment ago.

My plan is to keep whole finished tags in html3_faces, next to the face cache, in a fixed table of places addressed by a hash. The key is the font record pointer plus a word that packs the size digit with the colour's red, green and blue. On a hit the writer copies the stored bytes and returns. On a miss it builds the tag as it does now and stores it in its place, replacing whatever was there. I chose direct-mapped places over a map or an LRU list because they need no allocation and a replaced entry costs nothing. Keying on the font pointer is fine because face_text already treats a record as standing for its name.

Several edge cases need care. A stored entry has to match on both the font and the key, otherwise two tags that land in the same place would get mixed up. A tag only goes into the cache after it has been built in one piece and fits within the place's text size. The two-piece path, used for a face too long for the buffer, never stores anything, so a long face is written in full every time. An empty place is marked by a null font, and a real font record is never null, so an empty place can never match.

The test should write one paragraph of one-character runs across 5 fonts, 3 size steps and 12 red values, which gives 180 distinct tags. It should go through them twice, the second time in a different order with a stride of 37. That gives more tags than places, brings tags back after others have pushed them out, and never puts the same tag on two runs in a row. One face name should make a tag longer than the writer's 128-byte buffer, and another should make a tag that fits the buffer but is longer than a kept place. The expected HTML has every run closing the previous FONT and opening its own complete tag, with colours formatted as lowercase hex.